The view and its camera and selection tools each get the property document by casting the view's generic document to CPropertyDoc by hand. The same cast appears in many places, in the view and in the tools. It is easy to get wrong, and the tools depend on how the view's document happens to be typed. I want the view to offer one clear way to get the model document it shows, with null when it shows any other kind of document. Every current caller should use it and behave exactly as it does today.

At present, GetSelectedTreeNode, GetSelectedInstance, ShowNodeProperties and FitFrustum in CNifView each do a dynamic_cast of GetDocument() to CPropertyDoc and then null-check the result. Outside the view, CameraTool::PickAt, CameraTool::ShowPick and SelectionTool::End do the same cast through m_pkView. No single place says what the view expects its document to be. Each caller has to know the concrete type, and if that expectation ever changes, every copy has to change with it.

I'll add a const public member on CNifView that returns CPropertyDoc* by doing that same dynamic_cast. Every call site then calls it instead. I'm keeping dynamic_cast and not switching to a static_cast or a typed GetDocument override, because callers already treat null as "not our document" and skip their document work. A dynamic_cast keeps that guard meaningful if the view is ever attached to some other document. The header only needs a forward declaration of CPropertyDoc, since the member returns a pointer, and a comment stating that it gives null for other documents. The definition sits in the view's source file, which probably already includes the full CPropertyDoc header because it calls its members.

Behaviour must not change. Each caller keeps its existing null check: the tree-node and instance lookups return null, ShowNodeProperties returns early, and FitFrustum passes a null root through as before. It's worth checking whether any other callers cast GetDocument() in the same way so they can be moved over too. A test should pin down two cases: the accessor returns the document when the view is attached to a CPropertyDoc, and it returns null otherwise. Selection picking and frustum fitting should work the same as before.